After saving a PDF the user is told "The report was saved here", even when the file is not a report. Saving the labels PDF gives no confirmation at all. Every PDF save, labels included, should confirm with a neutral message that names the saved path.

SaveAsPdf is the shared routine that writes a PDF. If writing fails it raises T_PDF_NOT_WRITTEN. If it succeeds it shows T_REPORT_SAVED_HERE with the path filled in, using the "Information" caption. That text assumes the caller is a report, so it reads wrong for any other kind of PDF. The labels test expects no message at all, so the labels button probably writes its file some other way and still needs a look so it goes through SaveAsPdf. I'd rather give the shared helper one generic wording than keep a separate message for reports and one for labels. So I replace the constant with T_PDF_SAVED_HERE in both English and Romanian. The Romanian text stays without diacritics to match the rest of the table, and both strings fit in 64 chars.

Any other users of T_REPORT_SAVED_HERE must move to the new name, or the build fails. The tests should pin the exact text "The PDF file was saved here:\n" followed by the path. They should also check that the labels save produces exactly one message and that the report dialogs still show a single message with the "Information" caption.